The AlertQueue test for a job past the bound releases the queue once the log has enough lines. At that point a delivered job's command may not have finished writing its output yet, so the checks that follow can race. It should wait until every delivered job's command has also counted its text.

Right now the test waits up to 120 for log.lines().size() to reach lines.size() plus delivered, and then calls releaseLastEnvironment. A log line only shows that a job's mail failed. The alert command runs after the mail, so its output to `out` may still be in progress when the test moves on. Other work on the alert command, such as signal masking and how the driver waits for its children, probably changes the timing, which would make this gap easier to hit. I extend the same waitUntil predicate instead of adding a second wait, so both conditions share the one short grace.

Each command writes one newline-terminated count. The added condition is that the number of '\n' characters in out.content() is at least delivered. I use std::count, which needs <algorithm>. I copy lines.size() into a local first so the lambda does not depend on `lines`, which is reassigned after the wait, once releaseLastEnvironment has been called. The assertion that follows stays as it is: 2 * refused + delivered lines.